Opening a large data file freezes the window until every row is read. The page "Datos" should show the file's first rows at once and keep the window usable while the rest loads, so users can look around without waiting on a big file.

Today LoadData reads the whole file in one go. It stores each row and collects the decimal-mark and date evidence. When the votes need it, it rescans other columns. Then it resolves the field readings and fills in the warnings. The window wants a quick preview of the first few thousand rows while the full load runs on a thread. So I need a bounded read that fills a separate table the way LoadData does, and tells the caller whether more data follows. A small file then skips the threading and just loads whole. I am not stopping LoadData part way, because the preview table is its own table and has to be readable while the real one fills. I am also pulling the resolution of marks and dates out into a shared helper, so the preview and the full load read their fields the same way.

The preview must tell the user nothing. It passes no warnings and never scans the other columns, because its marks come only from the rows it read. The full load then does the telling. Edge cases:
- A missing file returns false.
- A file with exactly rowLimit rows returns false after peeking one row past the limit.
- A read failure still throws tabulix::Error.

Tests should pin down:
- the return value at rowLimit−1, rowLimit and rowLimit+1 records;
- that the rows loaded match what LoadData stores;
- that marks and dates are resolved only when true is returned.